When the first copy of the app is killed outright, a later launch should take over the instance name, even though the lock file and socket it left behind are still on disk. Today, deciding whether that leftover lock is stale depends on what the lock file records about its owner, which can misjudge a dead owner. A copy that ended in any way should free the name at once, so a relaunch never wrongly defers to a copy that is gone.

Right now `isAnotherInstanceRunning` makes a `QLockFile` with `setStaleLockTime(0)` and tries to lock it without waiting. `QLockFile` judges a lock stale by the owner details it writes into the file, so "only a dead owner makes a lock stale" depends on that record being read correctly. It probably goes wrong with PID reuse or PID namespaces, and it can misjudge a holder killed with SIGKILL. I want the kernel to decide. I'll open the path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. The lock goes away when the holder's descriptor closes, however the process ends, and nothing is written to the file. `O_CLOEXEC` keeps the lock from passing to programs the app starts. The member becomes a descriptor wrapper, `UniqueFd`, in place of the `unique_ptr<QLockFile>`, and the header comment changes with it.

Error handling keeps the old meaning. If open fails with EACCES and the file exists, another user's copy owns the name, so the answer is "running". EWOULDBLOCK from flock also means running. Any other failure answers "not running" and does not listen, so an odd filesystem never blocks startup. A leftover file in the old `QLockFile` format can still be locked. The test should fork a child that claims the name and then waits, confirm a second object sees it as taken, SIGKILL the child and reap it, and assert that both the lock file and the socket still exist. Then a new object must claim the name and receive the activation message.